Reading a file whose reported size is huge but whose contents are mostly holes, such as a sparse multi-terabyte file, crashes or aborts the program instead of failing cleanly. ReadWholeFile should refuse such a file with a "Cannot allocate memory" reason and leave the output buffer empty.

Today ReadWholeFile opens the file, gets its size, and rejects it only if the size exceeds bytes.max_size(). On a 64-bit build that limit is astronomically high, so a sparse file of a few terabytes passes the check. bytes.resize() then either throws std::bad_alloc, which nothing here catches, or the allocation is committed lazily and the read later exhausts memory. Either way the caller gets a crash, not a false return with a reason.

I compare the size against physical memory, from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE), and wrap the resize in a try block. Going over that bound throws bad_alloc, so both paths share one exit that closes fd and reports ENOMEM. ENOMEM is more honest than the old EFBIG, because the file is legal and memory is the real constraint. I catch std::exception, so a length_error from resize lands on the same exit. I leave bytes untouched on that exit.

The test makes a 4 TiB sparse file, expects a false return, the reason "Cannot allocate memory", and an empty vector. The /dev/zero check that expects "Not a regular file" stays as it is.